Several dialog test suites each write their own copy of "the simulated device refuses a SET of this OID with this value." The copies differ slightly, which invites drift. I want one shared way to express that refusal, with every test behaving as it does today.

Today ARefusedActivationTakesTheNewRuleBack fetches the row-status handler with Mib().HandlerFor, then installs an OnSet lambda that returns GenErr when value.number is 1 and otherwise calls the old handler. The sub-rule tests use a free RefuseSet(mib, oid, value) that does the same thing. The filter-wizard fixture's RefuseActivation also checks that the value is an Integer. The RefuseSet comment says it refuses "one SET", but it refuses every SET carrying that value. I'll move all of these onto a single fixture-level RefuseSetsOf(oid, value), named for what it really does, and make RefuseActivation a one-line forward to it.

The helper has to wrap whatever handler is already installed, not replace it. ARowThatCannotBeTakenBackIsReported refuses 1 and then 6 on the same OID, so the two refusals have to stack. I still need to decide whether the shared version keeps the Integer type check. It probably should, since that is the stricter choice. The existing tests are the check: a refused value must give GenErr, and any other value must still reach the earlier handler.